Scrolling the records grid to a part not seen before stalls. Each cover that is not cached yet is read and decoded on its own, one after another, while the grid paints. A screen full of new covers therefore costs the sum of all those decodes, on one core, while the others sit idle. The covers a repaint is about to draw should be decoded together across the machine's cores before it draws them. Each broken cover must still be reported exactly once, and the cover cache must stay safe to use as it is now.

Today `TCoverCache::Get` does everything inline. It stats the file and looks up the failure key in `m_failures`. It then tries the `QCache`, and on a miss it calls `LoadPicture` or `ReadPicture` right away. A null result goes into `m_failures` with `NewError` set on that call, and a good picture goes into the cache if it fits under `maxCost`. The grid's paint loop probably asks for covers cell by cell, so on a cold area every decode runs one at a time on the GUI thread. That serial decoding is the stall.

I want the grid to name the covers of the dirty cells before it draws them, and the cache to decode the missing ones in parallel. The paint needs the pictures now, so running them in the background with a later repaint would only trade the stall for flicker. A blocking parallel map fits: `QtConcurrent::blockingMap` over a vector of jobs. Only the decode runs on worker threads. Stat, key building, cache lookups and `m_decodes` all stay on the calling thread, so `QCache` and the failure hash need no locking. I will move the decode into a free `Decode` that touches nothing shared, and split the stat into `StatFile` so `Get` and `Prefetch` build keys the same way. Whether `LoadPicture` and `ReadPicture` are really safe off the GUI thread still needs a look. They must stay with `QImage` and must not touch `QPixmap` or other shared state.

The awkward part is `NewError`. It is meant to be true the first time an error is handed out, and today that is simply the `Get` that decoded it. Once `Prefetch` can record the failure, that link breaks. So I will store each failure as an error plus a handed-out flag. `Get` then hands any failure to its caller as new once, no matter who decoded it. A small `Keep` will do the storing for both paths. A failure is inserted un-handed-out. A good picture is cached under the same `maxCost` rule as before. When `Get` decodes a failure itself, it falls through to the same hand-out code, so both routes behave the same. Clearing `m_failures` at `kMaxFailures` keeps working, because the insert comes after the clear.

Other cases to handle. Missing paths and directories are skipped. Files already cached or known to fail are skipped. Duplicate keys within one call are decoded once, since several records can share a cover file. With fewer than two jobs there is nothing to share out, so `Prefetch` returns and lets `Get` decode as it does now. `m_decodes` still counts every decode, so a test can tell prefetched pictures were not decoded twice.

Elsewhere, the header gains the `Prefetch` declaration and the new failure type. The grid needs a prefetch callback that `paintEvent` calls with the cover paths of the dirty cells and the picture size. The main form wires that callback to `CoverCache.Prefetch`. I will also cache the laid-out record names in the grid as static text, so a repaint does not wrap them again. That cache is dropped when the font changes.

Tests should cover several things. Prefetching a few good files and then calling `Get` on each must return pictures, with exactly one decode per file. A broken file that is prefetched must report `NewError` on its first `Get` and not on the second. Prefetching the same path twice must decode it once. A single path must decode nothing until `Get` is called. Missing files must be ignored without error.